Importing into an archive is slower than it should be. The WAL log is checkpointed at every fold, so an import waits on the disk again and again. Pages that are written and rewritten between folds get copied each time. Freed pages may also be zeroed out. Imports should write less and stall less.

Right now OpenArchive turns WAL autocheckpointing off, with wal_autocheckpoint=0. ArchiveWriter::compact then runs a passive checkpoint after each fold commits. That means every fold waits for the disk. A page that staged days touch over and over, as days come and go, is copied back into the database once per fold instead of once per stretch of work. Some SQLite builds also zero freed pages by default, so each folded day gets written one more time when its pages are freed.

I plan to hand checkpointing back to SQLite with a much larger threshold, 16,384 pages of log. The explicit checkpoint in compact goes away. I'm not just keeping it and running it less often, because SQLite's own trigger already counts log size, and log size is what matters here. Without a limit the log file would keep its high-water size after a checkpoint, so journal_size_limit trims it back to 4 MB. Setting secure_delete=FAST stops the zeroing of freed pages. The comment in OpenArchive needs rewriting to match.

Tests should check three things: the pragmas hold on both fresh and existing archives, the log shrinks after a checkpoint, and folding still leaves the data correct.